The save-file code has grown awkward to read. The routine that steps over a field separator spells out every case by hand. The check that names a non-regular file repeats the same translate call in every branch. The field loop in the save-record parser jumps around with early continues. I want these tidied so each reads as one short, clear decision, with no change in behaviour: the same separators accepted, the same translated messages, and the same records accepted or refused with the same reasons. The other store and record helpers should get the same light tidying.

PassSeparator currently returns at the end of the text. Otherwise it peeks one character. It steps over a comma or a lone LF, and for a CR it also swallows a following LF. Any other character is left alone. The reader already has an AtSeparator check, so I can guard on that, remember whether the character is a CR, step once, and take one more step only for CR followed by LF. This matches the old behaviour only if AtSeparator accepts exactly comma, CR and LF. That still needs a look before I rely on it. If it accepts more, or fewer, the separator rule changes quietly.

NotRegularFile calls QCoreApplication::translate with the "SaveFile" context in five places. I would rather choose the message first and translate it once. Keeping the literals wrapped in QT_TRANSLATE_NOOP with the same "SaveFile" context lets lupdate still extract every string, so existing translations keep matching. I start from the generic "It is not a regular file." and overwrite it for directory, named pipe, device and socket. The old code took the first matching test and the new one takes the last. That only matters if two S_IS tests could match one mode, and the file types are mutually exclusive, so the result is the same. Regular files and a failed or empty-path stat still give an empty string.

In ParseSaveRecord, each field goes one of three ways. Fields below 4 go to Kinds. Non-number fields go to Names at field minus 13, after OneLine. Number fields go to Numbers at field minus 4, or the record is refused with SaveRecord::NotANumber. Chained else-if branches say this directly. Declaring the converted value inside the condition keeps its scope to that last if and its else. The refusal still returns from the function, and the later Events parse and success result are untouched.

In the other files, FileCanBeWritten opens a temporary QFile directly. EncodeRecordLines' line lambda chains two appends instead of two +=. Both keep their output identical.

Tests should pin the separator rules: a comma, a lone LF, a lone CR, CR LF consumed as one separator, and a non-separator character left unconsumed, including at the end of the text. For NotRegularFile, a directory and a named pipe should give their specific messages, and a regular file or a missing path should give nothing. For the parser, a record whose numeric field holds text should still be refused with the same NotANumber detail. Multi-line quoted names should still fold to one line, and a well-formed record should parse to the same Kinds, Numbers, Names and Events as before.